The bug report window's status bar reports the wrong server and wrong outcome around SMTP sessions. When a report goes to a new server, the end of the old session is shown under the new server's name. A connection that never opened still ends with "Disconnected from SMTP server". Each status should name the server it actually concerns. A connection that never opened should say it was not connected.

Right now SMTPStateChanged reads SMTP.RemoteHost for every state. When a send targets a different server, the worker first disconnects the live session, so Disconnecting and Disconnected are shown after RemoteHost already names the next server. Also, every Disconnected prints StatusDisconnected, even after a failed connect that never reached Connected. I'll make each state event carry its own host, using the session host the worker sets in RunConnect. The form can then read a StateHost() that stays consistent with the state. I won't rely on the live RemoteHost property. The form tracks whether Connected was seen since the last Disconnected and picks "Not connected to SMTP server: " otherwise.

While I'm here, I'll restore the full Timeout after the short QUIT wait so the next session isn't cut short. I'll also catch unknown exceptions with a generic message and make Run virtual so tests can inject failures. Tests should switch servers and check the exact status sequence. They should also check that moving from a live session to a closed port reports the old server as disconnected and ends with "Not connected".